When the program talks to a rig through rigctld, it first checks that the daemon's TCP port accepts a connection. That check connects and then hangs up at once. Now and then rigctld then drops the real Hamlib connection that follows right after, and opening the rig fails with an I/O error. The reachability check should leave rigctld in a clean state. It should end its connection politely and let the daemon finish with it before the real session starts, so that connecting to a rigctld rig works reliably.

Today `TcpAccepts` resolves the host and walks the addresses within one deadline. For each address, `ConnectWithin` does a non-blocking connect, polls for POLLOUT, checks SO_ERROR, and returns. The `Socket` wrapper then closes the descriptor right away. From rigctld's side, a client shows up and vanishes without a word. The daemon is then probably still busy tearing that client down when Hamlib's own connection arrives, and that is when the accepted connection gets dropped.

My fix is to make the probe behave like a proper client. It sends a farewell the caller chooses, and the caller passes "q\n", rigctld's quit command. Then it reads and discards whatever comes back until the peer closes or the time runs out, so rigctld is done with the connection before the next one. I keep the text as a parameter rather than hard-coding it in the network helper, since the helper knows nothing of rigctld. I also pull the EINTR-retrying poll out into `WaitFor`, because connect and drain both need it. One detail changes in the connect path: if connect succeeds at once, the code now goes on to send the farewell instead of returning true straight away. The farewell goes out with MSG_NOSIGNAL so a peer that already closed cannot raise SIGPIPE. A short send counts as failure. The drain uses the same `ms` budget for each wait, so the worst case is roughly the connect wait plus a wait per read. I accept that, because a silent or slow peer still leaves the probe reporting success.

The probe alone may not close the race, so in `RigSession` I also retry `rig_open` once. This happens only for a daemon target and only when the result is -RIG_EIO. That needs the init/apply/open sequence moved into a helper that returns the error code instead of failing. The cache-timeout setting then happens after whichever attempt succeeds.

Tests should pin down three things. The farewell reaches the listener. `TcpAccepts` still returns true when the peer never closes, once the wait has passed. A refused port still gives false. The test helper `Accepts` needs a check for a self-connect on loopback, and the fixture should confirm that the rigctld child is still alive before trusting the port.